The simulation reads the race's factory and mine operator rates and yields through its race pointer, and a rate or yield below zero is made harmless separately at each place that reads it. The tables' yearly mineral figures have their own such guard. I want a race's economy fixed once per run, with values below zero treated as none. Every sub-step and the tables should read the same figures. The start conditions' choice between paying a whole batch at once and paying unit by unit should reach the table calculation.

Today `Figures` dereferences `s.race` and computes the operated mines as `Operated(s.men, race.NMineWork10000)`, capped by `s.mine`. It multiplies that by `MineYield(race)`. `Operated` clamps a negative product to zero, and `MineYield` clamps a negative yield. The factory side has the same pattern through `FactoryYield`. `RunCalculation` and `StartHeadless` only store the race pointer. That leaves every reader to remember the clamp, and the hot sub-step code re-reads and re-clamps values that never change during a run. I'll have the state take the race through one setter that stores the pointer and also the four figures, each clamped at zero: factory and mine work rates and factory and mine yields. `Operated` can then assume a rate of 0 or more and drop its clamp. `Figures` reads `s.mineWork` and `s.mineYield`, so the table row can't disagree with what the sub-steps use.

Both entry points, `RunCalculation` and `StartHeadless`, must go through the setter. Test helpers that assign `s.race` directly need the same change, or the cached rates stay zero. `RunCalculation` also copies the start conditions' pay-in-one-go choice into the state; left alone, that setting keeps its default of on. Tests should pin three things: a race with a negative mine rate or yield gives zero minerals in the row, paying one unit at a time gives the same figures as paying at once, and the batched payment matches unit-by-unit payment at large counts.